The desktop station's "Find Lumvexs" search always uses the built-in network defaults. These are the broadcast address 255.255.255.255, query port 30718, beacon port 1020, change port 9999 and a 10-second beacon wait. On a network that needs a different broadcast address or other ports, the window cannot find units at all. I want these settings to be choosable on the command line when the station is started, and I want a --help that lists them with their defaults. A bad option should stop the program with a clear message and its own exit code, before the window opens.

Right now main builds the QApplication, the QtOperator and the Station, then loads the layout and opens the window, and it never looks at argv beyond what Qt takes. The discovery settings live in st.discovery.network and keep whatever defaults the Station gives them. The other front ends probably have the same need, so I am putting the parsing and range checks in the shared discovery code as SetDiscoveryOption. It takes an option name without its dashes plus a value, and it leaves the network unchanged when it refuses. That keeps one set of limits: ports from 1 to 65535, beacon-wait from 0 to 600000 ms, and broadcast as a dotted IPv4 address.

Order matters in main. I check for --help or -h before building QApplication, so the usage text prints and the program exits 0 without starting Qt. The real options are read after QApplication, because its constructor removes Qt's own options from argv. What is left should be only pairs of a "--name" and a value. Anything that does not start with "--", lacks a following value, or is rejected by SetDiscoveryOption gets "bad argument X (see --help)" on stderr and exit code 2. That code goes into the header comment next to the existing 0 and 1. The check has to happen after the Station exists, since it writes into st.discovery.network, but before LoadMainLayout and the window.

A test should cover SetDiscoveryOption's edges: 0 and 65536 rejected for ports, an empty value or trailing junk like "80x" rejected, 600000 accepted and 600001 rejected for beacon-wait, a bad dotted address rejected, an unknown name rejected, and the network unchanged after every failure.